The displaced samples are always read from a single input pixel, chosen by truncating the displaced point. Under strong magnification this gives a blocky, stair-stepped fringe. Users want a per-instance choice between that nearest-pixel look and a smooth look that blends the pixels around the displaced point. Existing projects, new instances and damaged records must keep rendering exactly as they do now. The scalar and vector paths must agree on points far outside the image.

Today `KernelFrame` carries scaling, mode and show, each decoded from the record so that values outside a popup's range fall back to a default. I add a sampling setting the same way. Only 1 selects smooth; -1 from a new instance, or any other value, gives nearest, so existing output stays the same. The header comment that lists these fallbacks gains a clause for it. Smooth sampling needs the four pixels around the displaced point and its fractions, so the row and displacement code has to keep the float row position and not only the truncated row.

`sampleCoordinate` currently maps NaN and out-of-range values to -1. That was fine while only one pixel was read. With smooth sampling the neighbour column or row is x0 + 1, and -1 + 1 is 0, a real pixel. So I return INT32_MIN instead. Its successor is still far outside every input, and it also matches what x86's truncating conversion produces, so the scalar path and the vector lanes agree. Points whose floor fits no int must read transparent black with zero fractions, so no NaN or infinity reaches the weights.

The smooth path calls `displaced` four times per group. I mark the per-pixel helpers always-inline through a `ZF_INLINE` macro so the compiler doesn't pass whole vectors through memory. Tests should check four things. Nearest output must be unchanged. Out-of-range sampling values must render as nearest. NaN and huge coordinates must give identical results in the scalar and vector paths. A smooth point at whole-number coordinates must reproduce that pixel exactly.